When a countdown ends, the alarm shakes the window and then puts it back at the spot where START was last pressed. If I dragged the window somewhere else while the timer was running, it jumps back to the old place once the alarm ends. The shake should end with the window where I left it, so moving it during a countdown actually sticks.

Today `state.PosX` and `state.PosY` hold the window's home. The existing test, and the comment on `Image14_Click` in the first alarm test, treat that home as where START was pressed. The shake in `Timer2` brings the window back to it on the last step. Nothing refreshes the home while the countdown runs, so a drag before the alarm is undone. The test named "TheShakeComesHomeToTheLastStartNotWhereTheWindowWasDragged" pins that old behaviour (top 150, left 300).

The simplest fix is to take the home again at the moment the alarm begins. `StartAlarm` will read `effects.windowTop()` into `PosX` and `effects.windowLeft()` into `PosY`, before setting `ShakeCount`. The `PosX`/top pairing is unclear by its name, but it probably matches how the shake code already reads these fields. I need to keep it consistent and check that. Tracking every drag, or updating the position on each tick, would do the same job with more moving parts.

I'll rename the drag test and have it expect `PosX` 4500, `PosY` 6000 and the window back at 4500/6000 after two seconds. The "home is where START was pressed" comment becomes false and should go.